Spin float stepping should refuse to step when either bound of the range is NaN. A range with a NaN bound has nothing to step within, so the result should be "no value" in the clamp, wrap and refuse modes alike. Today this case is not pinned down by the tests.

SpinFloatStep already returns no value when the current value is NaN, and a test checks that for the wrap mode. NaN bounds are a different matter. Every ordered comparison against NaN is false, so clamping, wrapping or the refuse-range check could quietly return a number that lies outside any real range. I need to check how the function treats its min and max before it compares against them. Probably it needs an early "no value" return when either bound is not a number.

I want the guard to sit at the entry of the function and not inside each mode's branch. That way all three modes behave the same, and none of them falls through on a false comparison. The test should loop over kClamp, kWrap and kRefuse. For each mode it should put NaN in the minimum once and in the maximum once, with a valid value of 0.5 and a step of 0.25, and expect no value. Streaming int(mode) into the test's failure message shows which mode fails.